The consistency checker and the thermo-function evaluator each carry their own copy of two small pieces of logic. One decides whether a 7-coefficient set was entered at all. The other evaluates a single set at a temperature. The two copies can drift apart, and one already has: the evaluator's presence test carries a note about why sums are not used, and the checker's copy does not. The evaluation of one set also sits in the consistency module, although it belongs with the thermo functions. I want a single definition of each, living with the thermo functions, so that both callers stay in agreement.

Right now the consistency file has its own `present`, which is a `std::any_of` over seven values testing `c != 0`. It also defines `evaluateCoefficientSet`, declared in the consistency header. The thermo-function file has an anonymous-namespace `present`, which loops with the same test, and an `evaluate` whose polynomial body is the same as `evaluateCoefficientSet`. The only difference is that `evaluate` returns a default-constructed `ThermoValues` when the result is not ok. The consistency report depends on getting the raw values, with `ok` set, because it compares both sets at Tcom. The thermo path, by contrast, wants the blanked result.

I'll move `evaluateCoefficientSet` into the thermo file as the one real implementation and declare it in the thermo header. I'll keep `evaluate` there as a thin wrapper that returns `ThermoValues{}` unless `ok` is true, so the behaviour of `thermoFunctions` does not change. I'll also promote the presence test to a public `hasCoefficients`, keeping the comment about sums. I prefer this to having the thermo code include the consistency header, because evaluation belongs with the thermo functions: the consistency check depends on them, not the other way round. In the consistency file, `present` is replaced by `hasCoefficients` both at the Tcom jump check and in `checkNegativeCp`, and the local definitions go away. Whatever compiles against the old declaration in the consistency header probably needs a look to make sure it now includes the thermo header.

A test should pin down three things. First, `evaluateCoefficientSet` still returns non-finite values with `ok` false, for example at T ≤ 0, rather than zeroed values. Second, `thermoFunctions` still returns an empty result in the same case. Third, `hasCoefficients` treats a set whose coefficients sum to zero as present, while an all-zero set is absent.